Runs always take a fixed number of repetitions, even when the answer is already clear or a real difference needs more samples. I want runs that keep measuring until each program is decided slower, faster or equal against a baseline, within a percentage resolution and a time budget. The same kind of verdict should also be available when comparing saved sessions.

Today the shared command-line header offers helpers such as the format option and the database help text. It has nothing for reading a time span or a percentage. The new run options need both: --budget takes a duration like "5m" or "90s", and --resolution takes a percentage like "1". The compare command's --resolution takes the same percentage form, so the parsing belongs in this shared header rather than in each command. I'm declaring parseDuration and parsePercent here. Each takes the option's name so that a BadInput error can say which flag was wrong. parsePercent returns a fraction, because the stored plan keeps resolution between 0 and 1, and that is what the reader of the results file checks.

For edge cases, a duration with no unit means seconds, and ms, s, m and h are accepted. Zero, negative, infinite or NaN values are rejected. A percentage must be above 0 and below 100, and a trailing "%" is optional. Tests should cover each unit, "2%" coming back as 0.02, and the error message naming the option.